Cancelling a live database copy or a database replacement from the progress callback has no defined outcome. Users need to know that a cancel ends the backup lock and leaves no partial copy, and that the old database stays untouched and online, with the exception still reaching the caller.

CopyLiveDatabase and ReplaceDatabase both take a TCopyProgress callback. Their documentation covers ordinary failures: a stale backup lock, the temporary name renamed only when complete, and the old database staying online on any failure. It says nothing about the callback itself throwing, yet a cancel button probably works exactly that way. A caller needs to know whether a throw from the callback leaves a held backup lock, a half-written temporary file, or a database left shut down. I want the contract stated in the header: on a cancel from the callback, the copy ends the lock, leaves no file, and lets the exception go on to the caller.

For ReplaceDatabase I fold the callback case into the existing "any failure" promise rather than adding a separate clause. The implementations still need checking. The lock release and temp-file removal must run when the exception unwinds, and the database must not be shut down before copying finishes. Tests should throw from the callback partway through. After the throw, the lock must be gone, neither the temporary file nor the target may exist, the original database must still be online, and the same exception must reach the caller.